The overflow check, which marks which rows of each plate entry are too long to fit, cannot work from the shared layout as it is. It has to copy the whole layout, once per call and once per worker slice, and write each entry's texts into that copy before measuring. That is wasteful, and it makes the checker depend on the layout carrying text and drawn-box state. The check should read one layout that stays unchanged, with each entry's texts supplied beside it. Its per-row results must stay as they are.

Right now checkSlice takes a mutable PlateLayout. For each entry it calls layout.setTexts with the organisation, name and title, then asks rowOverflows on each row's RowStyle, which reads the text stored in the row. That is the only reason the layout is mutable here. So checkOverflow makes a local copy, and every pool task in OverflowCheck::start copies run->layout again before checking its slice. Elsewhere in the project the row functions are becoming pure. rowOverflows now takes the whole text next to the RowStyle. rowFont does too. drawRow takes the row's text, and renderPlate takes a PlateTexts, instead of reading row.text. The row box is no longer written into the row during drawing.

Given that, checkSlice can take a const PlateLayout& and pass t.row(r) for each row index r below PlateLayout::kRows. The copies in checkOverflow and in the slice lambda go away, and the slices read run->layout directly. This is fine because nothing in the check writes to the layout any more. It is also cheaper, since each task no longer duplicates the styles and fonts. I keep the bit packing, one bit per overflowing row. I also keep the relaxed cancellation check at the top of each entry. PlateTexts::row must map rows the same way the old setTexts did: 0 is the organisation, 1 the name, 2 the title. It's worth a look to confirm that.

A test should pin down that the marks from checkOverflow match the threaded OverflowCheck for the same entries. It should also pin down that rows with empty text are never marked, and that the layout passed in is left unchanged after checking.